Window class names should match regardless of case in every locale, as they do on Windows. Today the lookup goes through the C library's locale-dependent lowering. When the user's locale is Turkish, which the GTK dialogs adopt, 'I' lowers to a dotless 'ı'. A class registered as "Morvane Input Class" is then not found as "morvane input class". Creating windows, re-registering and unregistering by such a name misbehave.

Right now the window-class file keys its map by a local Folded helper. That helper runs std::towlower over each wchar_t. towlower follows the current C locale, and once GTK has set the user's locale, a Turkish locale lowers 'I' to U+0131 rather than 'i'. So "Morvane Input Class" is stored under one key, and Lookup of "morvane input class" folds to a different one. CreateWindowExW then fails. RegisterClassExW lets a duplicate through, and UnregisterClassW misses. The same towlower pattern appears in two other places. One is the dialog-units check of classic dialog face names. The other is SameClassName, which picks between Edit and Button controls. I don't want three private copies of a locale-sensitive fold.

Setting the locale back to "C" around each call would fight GTK and isn't thread-friendly. So I'm putting a locale-independent fold in one shared header, linux/NameCase.h. It offers LowerName for building keys and SameName for direct comparison. The fold should behave the same in every locale, probably covering at least ASCII. All three callers switch to it, and the <cwctype> includes go. A test should set tr_TR.UTF-8, failing with a clear message if that locale is missing. It registers a class containing 'I' and creates a window by the lower-case name. It checks that a second registration is refused and that unregistering by the lower-case name succeeds. The locale must be restored to "C" afterwards.